The class comment above VelboDomainSweep wraps unevenly. One line breaks early after "When", so that paragraph reads ragged against the rest of the block. Please reflow it to fill lines evenly like the surrounding text. The wording and meaning should stay exactly as they are.

The comment above VelboDomainSweep explains how workers write only into their own triples. It then lists when run() returns false and the caller falls back to the model path: a missing law or node, an unknown element, a slicing the mesh would refuse, a non-positive span, a non-finite point, or a worker exception. The line ending "writes only into the triples of its own piece of work. When" stops well short of the width the neighbouring lines use. Every line after it is filled from a new break point, so the block looks uneven.

I only re-break the lines from that sentence down to "positive, a point that is not finite) or a worker meets an exception," and I change no words. The parenthetical list stays in the same order, and the closing lines about run() returning false are left alone. This is a comment-only edit, so nothing else needs to change. There is no behaviour for a test to pin down beyond the build still compiling.